The scan, read, write and comm commands each build the serial port settings from the line options on their own. The conversion of baud, parity, stop bits and timeout should happen in one place. All commands should then open the port the same way, with the timeout kept within the allowed range.

This file holds the Modbus RTU commands. Each of them has to turn the parsed line options (baud text, parity text, stop bits text, timeout) into a TPortParams before it opens the port. When every command does that conversion itself, one command can handle, say, the timeout bounds differently from the rest. I want a single helper in the anonymous namespace that does the conversion with BaudRateFromText, ParityFromText and StopBitsFromText. The parser has already checked those texts, so the helper does no error handling of its own. The timeout goes through std::clamp between CMinTimeout and CMaxTimeout, which needs <algorithm>.

Clamping is my choice here. I am not rejecting an out-of-range timeout, since the parser is the place that reports user errors. Clamping just makes sure the port never gets an extreme value. The command bodies probably still need to switch to the helper, and I should check whether any of them clamps differently today. A test should pin down the boundary values of the timeout and one case each for baud, parity and stop bits.